Dates before 30 December 1899 come out wrong. A value on that side of the epoch is split as "whole days, plus the fraction taken as positive for the time of day". So subtracting six hours from midnight on 30 December lands on 06:00 the same day instead of 18:00 on the 29th. Adding or subtracting a duration should move any date by exactly that much, on either side of the epoch, with whole-second precision. Reading should also refuse what can never be valid: stored dates with years below 0100, and UTC offsets beyond ±23:59:59.

Today DateTime keeps a double of days since 30 December 1899, and fromParts builds it as days plus seconds over 86400.0. parts() goes back through totalSeconds, which rounds with llround. It then divides by 86400 with truncating division and takes the absolute value of a negative remainder. So before the epoch the day is rounded toward zero and the time of day is mirrored. fromSeconds(-6 * 3600) therefore reads as 1899-12-30 06:00, which means the arithmetic operators and parts() disagree once a value goes negative. The comment even presents this as deliberate, but the system only stores whole seconds, so nothing needs the fraction.

I am switching the representation to a signed 64-bit count of seconds rather than patching parts() to floor a double. With an integer, operator+, operator- and == are exact. totalSeconds becomes a plain accessor, fromSeconds can be a constexpr in the header, and the llround and the cmath include go away. days() still has callers that want the fractional day count, so it stays and is computed from the seconds. fromParts multiplies the int64 day count by 86400, which keeps the product in 64 bits. The public double constructor goes private and takes seconds. Any caller that still builds a DateTime from a day count probably needs to move to fromSeconds or fromParts, and I should search for such callers.

In parts() I floor instead: when the remainder is negative, I add 86400 to it and step the day back by one. -1 second then becomes 1899-12-29 23:59:59. While I am here, fromStorage rejects years below 100 and fromDuration rejects hours above 23. The header comments and the expected-format texts that Recordset reports need to state these same ranges. Separately, Recordset's timeIn no longer quietly turns NULL into a zero date. Likewise, numberIn no longer returns 0 for a value it cannot read, and the callers that relied on that, such as the Total handling in StationEntry and Closing, need checking alongside.

Tests should pin down several cases. fromSeconds(-1) gives 1899-12-29 23:59:59, and fromSeconds(-86400) gives 1899-12-29 00:00:00. fromParts(1899,12,29,18) minus fromParts(1899,12,30) equals fromSeconds(-21600). A date before the epoch round-trips through toStorage and fromStorage. "0099-12-31 23:59:59" is refused and "0100-01-01 00:00:00" is accepted. "24:00:00" is refused as a duration, while "-23:59:59" yields -86399 seconds. Finally, days() of noon on the epoch is 0.5.